The warning about magenta left beside objects misleads. It blames only JPEG or textured-brush edges, yet leftovers now also come from wide or blurred markers and from magenta dots with no pure magenta. It also reads "1 spot … stay" when there is one spot. The message should name the real causes, agree in number, and give advice that actually fixes the drawing.

Today spotsText prints the marker-leftover warning with fixed wording. It says the marker's edges are no clean mix of magenta, as a JPEG or textured brush leaves them. It advises repainting "those pixels", or marking with a hard brush and saving as PNG. The detection side is changing. magentaSpots now keeps spots of any size and records whether each one is marker-sized, and leftovers beside an object are described as being "of any size". So a wide airbrush patch or a strong blur near an object is probably reported here too. The old causes and the PNG fix are then too narrow. A dot with no pure magenta meant as an object also lands here, and that needs its own explanation.

I'll keep the single formatted call and pick "stays"/"stay" and "it"/"them" from whether left.size() is 1. That matches what counted already does for "spot"/"spots". The advice becomes: repaint, or mark each object with a hard brush and at least one pure magenta pixel in its middle. A test should check the one-spot and many-spot wording if there is a test on the message text.